Our CWnd class library gives a child control no chance to handle its own notifications. WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and owner-draw messages always go to the parent's handlers. That means a self-contained control cannot be written, for example one that colours itself or draws its own items. There is also no way to move values between a window's controls and its members with DDX-style code. A whole set of common message handlers is missing too: kill focus, hover/leave, scrolling, wheel, key up, mouse activate, set cursor, context menu, measure item and ctl-color. The reworked document view and its panels need all of these.

Today CWnd::OnWndMsg handles WM_COMMAND by calling OnCommand and WM_NOTIFY by calling OnNotify. Any other message is looked up directly in the message map with FindMessageEntry. The control that sent a notification is never asked about it. So a control subclass has to rely on its parent to handle its colours, its owner drawing and its notification codes. That is backwards for reusable controls, and the new document view with its panels and page organiser needs exactly this kind of control.

My plan is to offer the notification to the child first, through a virtual OnChildNotify on the child. If it returns TRUE, the parent skips its own handlers and returns *pResult. By default OnChildNotify calls ReflectChildNotify, which searches the child's own map for reflected entries keyed on WM_REFLECT_BASE plus the message, with the notify code as the extra key. A private helper, ReflectToChild, finds the child with FromHandlePermanent and returns FALSE in two cases. The first is a window that is only temporarily wrapped, which cannot have a map of its own worth asking. The second is when the child is the window itself, because a window reflecting to itself would recurse.

Each message carries the child's handle in a different place, so each needs its own case:
- WM_COMMAND: lParam, and only when it is non-null. A null lParam means a menu or accelerator command.
- WM_NOTIFY: hdr->hwndFrom.
- The ctl-color range: lParam. If no child takes it, the parent's single WM_CTLCOLOR entry is called with an AFX_CTLCOLOR built from the handle, the HDC and the colour index. If there is no WM_CTLCOLOR entry, a map entry for the specific message can still answer it.
- Owner drawing: skip ODT_MENU items entirely, since menu drawing belongs to the owner. WM_MEASUREITEM carries no hwnd, so I look the control up by CtlID with GetDlgItem.

I will also add DoDataExchange and UpdateData, which brings in the CDataExchange include. The new afx_msg handlers go in the header, and matching ON_WM_* macros go alongside the existing ones. Each macro has to unpack its parameters the way Windows packs them:
- Scroll bar windows may be null.
- The wheel delta is a signed short, and the wheel point is in screen coordinates.
- Mouse activate and set cursor return their value.

A test should check the following. A subclassed control with a reflected WM_COMMAND handler gets the command and the parent's handler does not run. A reflected handler returning 0 falls through to the parent. A ctl-color brush from the control wins over the parent's OnCtlColor. A menu WM_DRAWITEM still reaches the parent. Menu commands with a null lParam are unaffected.